The data module exposes its settings, user details and datasets as public members that any window or test can read and overwrite freely. We want them read through accessors, with explicit setters only for values that change at run time, and the main-window tests updated to match.

In this test the login step assigns dm.NomeUtente and dm.TipoUtente directly, and the prescription composer check reads dm.IB_Patologie as a plain member before calling locate on it. Once TDmFitox keeps its settings in a private structure and offers read accessors with the same names as the old fields, plus setters such as setNomeUtente and setTipoUtente for values changed while running, those direct assignments and member reads no longer compile. The datasets appear to move to accessor calls too, since a test calls IB_Ricettario() and the password dialog now calls IB_QryGen1(), so IB_Patologie becomes IB_Patologie().

The test's behaviour must not change. Login still sets the user name to "Tester" and the type to 1, and the composer still has to locate pathology 1 before the double click. I keep the edit to the call sites and use the setters instead of any test-only back door, so the test touches the module exactly as the windows do. The other main-window tests and the password dialog need the same conversion.